The text report shows disc texts such as titles, performers and composers, and these come from the disc, so they cannot be trusted. Control characters already appear as U+FFFD. Unicode bidirectional formatting characters, such as a right-to-left override or directional isolates, still pass through unchanged. A name can therefore display reversed or reordered, so "gpj.exe" can read as something else. Each of these characters should appear as a single U+FFFD, just as control characters do. Ordinary non-ASCII text such as "Café" must stay intact, and the JSON report keeps the exact texts.

Today `shown` walks the UTF-8 bytes and replaces three things with U+FFFD. It replaces any byte below 0x20 and 0x7F. It also treats a 0xC2 lead byte followed by a byte in 0x80–0x9F as a C1 control, replacing both bytes with one U+FFFD. Everything else is copied through. The bidirectional formatting characters are three-byte sequences starting with 0xE2, for example U+202E (E2 80 AE) and the isolates U+2066/U+2069 (E2 81 A6 / E2 81 A9). The byte checks never look at these, so they reach the terminal and reorder what the user reads.

Adding more special cases to this byte loop would get messy fast. Checking for a lead byte plus specific continuation bytes already covers only C1, and bidi needs matching on whole three-byte sequences. I'd rather decide per code point in a small shared helper, `replace_unsafe_chars`, taking the replacement string as a parameter. Then `shown` becomes a one-liner, and other outputs can probably reuse the same rules; that needs a look. The helper has to consume a whole multi-byte sequence and emit exactly one replacement for it, not one per byte. It must still pass ordinary characters such as é (C3 A9) untouched. It also has to keep the existing control and C1 behaviour. It should not run past the end on a truncated sequence. The exact bidi set probably covers the embeddings, overrides and isolates plus the directional marks. I'll settle that in the helper.

The test gets a track arranger of U+202E, "gpj.exe", U+2066, "i", U+2069. It checks that none of the raw C1 or bidi byte sequences appear anywhere in the output. It also checks that the composer/arranger line reads "Composer: c" plus a replacement, then "  Arranger: ", then a replacement before "gpj.exe", after it, after "i", and nothing else. That pins down one U+FFFD per character. The test name widens to mention bidi.